Opening the reader window currently waits until the stored records (reading place, typed texts, history) have been read. The window should appear first and load records afterwards. 继续阅读 must still go to last session's place, and closing early must still save.

Right now the `ReaderRecords` constructor calls `m_keeper.start()`, sets the keep action's check state, and, if the keeper is already loaded, queues `loaded()`. So the store is read while the window is being built, before its first frame. I am moving that work into a public `start()` that the window calls after the first frame. It is guarded by a flag so a second call does nothing. The constructor keeps only `updateContinue()`. I also drop the queued `loaded()` call. I still need to check that the keeper's own load notification reaches `loaded()` once reading is deferred.

Deferring the read opens an ordering hazard. `pageShown` queues `keepPlace`, and that can now run before the stored place has been read. It would overwrite the place with the start page, so `m_lastPlace`, and with it 继续阅读, would be lost. So `keepPlace` must do nothing until the keeper is loaded, and `loaded()` calls it once right after recording `m_lastPlace`. Closing is the exception. `closing` calls `start()` in case the window closes before the first frame, then saves the place unconditionally via a closing argument, then flushes. Separately, an empty text box may give a null `QString`. The keeper probably treats that differently from a box the user cleared, so the text source returns a non-null empty string instead.

Tests should check four things:
- a page shown before loading leaves the stored place intact;
- calling `start()` twice is harmless;
- closing before `start` still saves the place;
- a cleared box is stored as empty.